Every built-in class registration spells out its own anonymous struct for property rows and its own loop feeding rows to AddProperty and AddEventDeclaration. This boilerplate is repeated and easy to get wrong. I want one shared way to declare and register member tables, so each registration function stays short and consistent.

Today RegisterWindow and RegisterControl each declare a local anonymous struct with name, type, getter, setter and parameter fields. Each then loops over its array calling AddProperty. Event tables are mutable char pointer arrays of shape [][3], looped into AddEventDeclaration, and RegisterApplicationClass does the same. Because every struct is anonymous, the row layout is repeated each time and can drift between files. I'll move a named PropertyRow struct into this header, next to AddProperty. I'll add two small templates that take the array by reference with the size N deduced, so callers can pass the table directly with no count to keep in sync. A template over a fixed-size array reference seems better than a pointer-and-count overload, because the size can't be passed wrong. The event helper takes a const char* const array of [N][3], so the callers' tables become const char* const. Rows still go in table order, which the comment says.

Size_t needs <cstddef>. Every caller has to switch to PropertyRow and to const event tables. The rectControlProperties table and any other registration files probably need a look too. A test should check that member order and the getters and setters stay the same for Window, Control and Application, including rows with a null setter or a null type.